The test helpers are hard to read because every use is namespace-qualified: testutil::cp, testutil::WorkDir, testutil::FreeDict, testutil::ScriptedSession, testutil::writeDictionary. One fixture header also wraps its helpers in a runfixture namespace, and another test pulls names in with using-declarations. The shared helpers should be usable by their plain names everywhere in the tests, so the test bodies read more directly and stay consistent from file to file.

In this collation test, each helper is called through its namespace. cp turns a QString into bytes in vocabulary(), in the byte-triple test and in the slow-key test. WorkDir, FreeDict and readFreeDict appear in vocabularySortsAsTheCollator. Other test files do the same, one fixture header adds its own runfixture namespace, and another file carries using testutil:: declarations just to shorten the calls. The qualification adds noise without telling the reader anything, and the three styles (qualified, using-declared, separately namespaced) are inconsistent. I want the helpers declared at global scope in the test support code so that plain names resolve everywhere.

This file only needs the prefix dropped at each call site; the behavior stays identical. The real work is elsewhere. The helper header probably needs its testutil namespace removed. The runfixture wrapper goes away, and the using-declarations become redundant and have to go. A using-namespace directive in each test would be a smaller step, but it leaves the inconsistency in place. Going global risks name clashes with project code, since cp, unicode, entry, readFile and writeFile are short, generic names. I still need to check that nothing in the non-test sources or the Qt headers defines the same names. No new test is needed. The existing tests compiling and passing unchanged is the check.